The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped when they would fit, and short free functions are sometimes squeezed onto one line. I want one consistent style across the tree, with no change in behaviour, so diffs stay readable.

In this file, the helper AddCorner in the anonymous namespace and the free function GetGroupCenter each have their whole body on a single line. Elsewhere in the project, member functions defined inside a class, such as Matrix34::GetTranslate, sit on one line, while bodies of non-member and out-of-class functions go on their own lines. Lines are wrapped only when they would pass the width limit. These two functions break that rule. I am not fixing them by hand one at a time. I am applying the formatter with a single configuration across the whole tree, which is why headers, tests and benchmarks get reflowed at the same time.

Both ways of reflowing happen in that pass. Over-long calls get wrapped, and needlessly split constructor initializers and signatures get joined back onto one line. Each edit here is whitespace only. AddCorner still adds the head's model position to sum, and GetGroupCenter still returns the translation of the group's matrix. No test needs to change. The existing suites should pass as they are, and a format check over the tree should then report nothing left to fix.